On a battered pile, the soil-property queries do not recognise the pile tip. Strength, e50, J, friction angle and the krm values each have a tip rule: at an interface that falls right at the tip, the layer above is used. These rules compare the query depth with the pile's length along its axis. Queries are asked at vertical depth, though. Once the pile leans, the tip node sits higher than that length, the match never happens, and the tip gets interface averages or the layer below. The tip rules should fire on battered piles too, including when a length-study trial shortens the pile.

Today each soil query in this file decides whether x is at the tip by testing x == run_state().Pile_Length. That test appears in Strength_At_Depth, fn_e50k, fn_J_at_Depth and fn_Phi_at_Depth. fn_krm_at_Depth uses the inverse form to skip its "layer below" preference. The x these functions receive is a vertical depth, and the layer depths in P are vertical too. run_state().Pile_Length is the length along the axis. On a vertical pile the two agree, because the cosine of zero batter is one. On a battered pile the tip's vertical depth is Pile_Length times cos(Pile_Batter), which is smaller, so the comparison is always false there. At an interface coinciding with the tip we then fall through to the averaging or layer-below branch when the layer above is wanted.

The pile-properties code already has Pile_Tip_Vertical_Depth. That is the obvious thing to reach for, but it reads pile_sections().Pile_Length, which is the full pile. The length study shortens the pile per trial through run_state().Pile_Length, and the current comparisons rely on that. Switching to Pile_Tip_Vertical_Depth would silently break the tip rule on shortened trials. So I want a sibling, Current_Tip_Vertical_Depth, beside it. It takes run_state().Pile_Length times the same cosine, and the header comment says it is the pile in hand. In this file I wrap the check in a small At_Pile_Tip helper so all five sites share one definition. The file then no longer needs run_state directly, so I swap that include for pile_queries.

The comparison stays an exact equality, as before. That works only if the tip node's depth is computed with the same product, so whatever computes node depths probably needs a look to confirm it multiplies the same way. Otherwise a rounding difference would defeat the match just as the axial length did. The vertical-pile case is unchanged, since the cosine is one. The krm branch keeps its order: the bottom point P[n] is still returned first.

A test should use a battered pile whose tip's vertical depth lands exactly on a layer interface. Each query at that depth should return the upper layer's value rather than the mean. A second case shortens the pile via run_state in a length-study trial and checks the rule follows the shortened tip. A third case checks that a vertical pile gives the same results as before.